Processes that wait on a shared event have no way to learn anything beyond "it fired". Programs written for the handset expect to attach a word of data to an event and read it back in the waiter. Those calls need to exist in this layer, usable across processes, with a freshly made event reading 0.

Today the event part of this header offers create, set, reset and pulse and nothing else. The shared SyncObject behind an event keeps only signaled and manual for events. Its count field is documented as the mutex's and the semaphore's, so an event never uses it. That makes count a natural home for a per-event word. I would rather reuse it than add a new field, which would change the shared layout. I declare SetEventData and GetEventData here, with a comment saying the value starts at 0 when the event is made. The implementation checks the handle is an event and does the read or write under RegionLock. It casts between DWORD and the int32_t count. A bad handle gives FALSE from SetEventData and 0 from GetEventData.

I still need to check that nothing on the event path, such as creating or opening an existing named event, touches count. I also need to confirm a new event really starts at 0. The struct comment should then list count as the event data. A test should pin down four things. A new event reads 0. A value set in one process is read in another through the same named event. Setting the data does not change the signaled state. A high value such as 0xFFFFFFFF comes back unchanged after the signed round trip.